The Windows source grid shows each file's picture properties as plain text. It gives no sign of which rows differ from the rows above them, and it gives no explanation when a cell's value is odd, such as unknown properties. Users need to see at a glance which sources will not join cleanly, and to read why when they hover over a cell. The marks must stay correct when a row changes, including on every row below it, because those rows are judged against what came before them.

Today `RowsChanged` redraws only the rows from First to Last, shifted by `SourceList::FixedRows()`, unless a batch is running. That is enough while each row draws only its own data. Once a row's picture cells are marked by comparing them with the rows above, though, a change to one row can change the marks on every later row. So I redraw from First down to `list.RowCount() - 1`, with the same fixed-row offset, and stop using Last. Inside a batch nothing is redrawn, as before, and the batch end still catches the grid up.

The marks come from the list view's own custom draw. I add an `NM_CUSTOMDRAW` case to `OnNotify` that hands the draw record and the list to a drawing routine. I do not owner-draw the whole grid, because the control's normal painting, selection and scrolling all stay as they are. Hover text needs a tooltip tied to the grid. I hold it in a `std::optional` member and emplace it in the constructor once the columns exist and before `SetWindowSubclass`. That way `Procedure` never reaches an empty optional. The tooltip's notifications go to the grid window itself, so the subclass procedure sends `WM_NOTIFY` to the tips first and returns 0 only if they handled it. Mouse moves are passed on and then fall through to the default handling, so the list view still sees them.

Tests should check three things. Changing one row must repaint the marks on the rows below it. A hovered cell must show its text. Notifications the tips do not handle must still reach the list view.